The About panel records a result nobody uses. "Alright!" hides it with 1, the close box with 0, and the value is kept in the shell state. Control entries also carry ids (IDOK, 1001) that nothing reads. This dead state complicates the panel's interface, the page binding and the tests. Both ways of closing should simply hide the panel, with no result kept.

Right now endAboutPanel(int result) writes shell.aboutResult before it clears aboutVisible and hands the focus back to Main if the panel had it. Each AboutControl also carries an int id: IDOK on the button, 1001 on the bitmap, -1 elsewhere. As far as I can tell, nothing reads the result or the ids beyond the tests. I could keep the result and document it, but both buttons do the same thing, hide the panel, so the distinction has no meaning. I'll drop the parameter, the id field and the IDOK constant, and reshape the seven aboutControls entries to kind, text, then the dialog-unit rectangle. Keeping the ids "for later" would leave them stale.

Callers change with it. The page's exported velmoraAboutEnd loses its argument. The page script that calls it probably passes one, so that call needs a look. The test's "hide" action stops forwarding a number, and the panel column shows "P" or "-" instead of the last result. shell.aboutResult should go from the shell state if nothing else uses it. Tests should check that both "Alright!" and the close box hide the panel and return the focus to the main window only when the panel held it.